Every failure in the kalvo command line names its exit code and its reason name separately, at each call site. Nothing keeps the two in step, so the same reason could leave with different codes in different commands, and some commands (inspect) only print to stderr with no reason at all. Each reason name should stand for exactly one exit code everywhere, so scripts can rely on either the code or the JSON reason and always get the same answer.

In the top-level entry code, `Version`, `SelfCheck` and `main` report unknown options, a missing command and an unknown command by calling `Fail(ecUsage, "usage", ...)`. The reason "usage" and the code `ecUsage` are written next to each other every time. Elsewhere, export's `Refuse` passes a code picked by a ternary alongside a reason picked by a second ternary, and the driver code keeps its own `CodeOfReason` switch. These are parallel decisions that can drift apart. The cure is to make the reason the single input: `Fail(reason, text)` looks the exit code up from the reason name, probably through one outcomes table. I prefer this to adding a consistency check at each site, because a check only catches drift after the fact, while a single mapping cannot drift at all. Only the reason names must then be spelled the same way everywhere.

In this file, every site drops the `ecUsage` argument and keeps the reason and text unchanged. Export's `Refuse`, the connection code, `CodeOfReason`'s callers and inspect's bare `std::cerr` paths all have to move to the new form too. I still need to look at what `Fail` does with a reason name the table lacks. Tests should pin down that `kalvo` with no arguments, `kalvo bogus` and `kalvo version --x` still exit with the usage code and report reason "usage" under `--json`. They should also check that the codes for the other reasons match what callers passed before.